The WebP and PNG decoders each carry their own copy of the loop that copies requested rows out of a fully decoded picture into the caller's buffer. The duplication should go, with one shared row copy that both use and that behaves exactly as before.

Today `WebpDecoder::DecodeRows` and `PngDecoder::DecodeRows` end with the same loop. For each of `count` rows it memcpys `width` pixels from `frame_.get()` at row `next_row_ + i` into `dst + i * stride`. Both decoders hold the whole picture in `frame_` and already track `next_row_` and `width_` through the `GuardedDecoder` base. So the copy belongs in the base as a protected helper that takes the frame pointer along with the destination arguments. I pass the frame in rather than moving `frame_` into the base, because the decoders own their buffers and PNG fills its own through libpng row pointers. Other decoders that stream rows can keep their own `DecodeRows`.

The helper must keep the old arithmetic exactly. The source offset widens `next_row_ + i` to `size_t` before multiplying by `width_`, and the destination steps by `stride` in pixels, not bytes. Callers still guarantee `count >= 1` and that the rows lie within the picture. A test should decode a WebP and a PNG in several `ReadRows` chunks, with a stride wider than the width, and check that every row matches a full single-call decode.